The benchmark binary starts the preview engine directly, possibly before the preview plugin has loaded. So the engine sandbox choice that normally happens in that path is never made, and benchmarks may run the engine under a different setup than real use. The benchmark should measure the engine as the application actually runs it.

Today main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, changes into the scratch directory and runs the benchmarks, including BM_EngineLoadsFile. Nothing in this binary picks an engine sandbox. The preview plugin probably does that when it loads. The benchmark floor launches the engine itself and can get there before the plugin is loaded, so the sandbox choice may be skipped or come too late. Timings would then reflect a configuration the application never uses.

I'll include preview/engine_sandbox.h and call preview::ChooseEngineSandbox() early in main, after the platform env var and before QApplication is constructed. The sandbox choice probably needs to happen before the Qt/engine bits initialise, and calling it there also covers anything the QApplication constructor might start. I'm not relying on loading the plugin first, because that would make the benchmark depend on load order. I still need to check that the function tolerates being called again when the plugin later makes the same choice. A check should confirm the engine in the benchmark runs under the chosen sandbox.